Property metadata read from an Alembic archive is thrown away today. Only an object's schema survives, so callers cannot look up a property's metadata, such as its interpretation. Each property should keep its metadata text, and callers should be able to read a single key from it.

Right now the tree reader calls `metadataOf(metadataIndex, cursor, width)` for each property and ignores the result. Only objects get anything from their metadata: `schemaOf`, a helper in the anonymous namespace, pulls out the `schema=` entry. So a caller holding a `PropertyNode` has no route to its metadata. I'll store the raw text on `PropertyNode` as a `metadata` string. Keeping the whole text is easier than parsing it into a map, and it matches what objects already work with. I'll also turn `schemaOf` into a public `metadataValue(metadata, key)` that works for any key, so objects and properties share one parser and callers don't write their own.

The match needs care. I'll build `key + "="` as a prefix and compare it at the start of each entry between ';' separators, so "schema" doesn't match "subschema=". A key with nothing after the '=' gives an empty value. Entries with no key, a missing key, and a trailing separator all give empty too. A test should check a middle entry, the last entry, a key that is a suffix of another key, an absent key, and that object schemas still come through.